The 2D complex FFT offers no way to work on the transformed values while they are still in cache. Callers such as the Hilbert filter's direction step have to sweep over every line again after the transform returns, which is a full extra pass over memory for large images. I want callers to be able to hand the transform a callback that runs on every transformed value exactly once, while the data is at hand, with results identical to running it afterwards. The plain transform's results must stay the same, bit for bit.

Today ComplexFFT2D transforms the lines and then hands the columns to transformColumns. Whenever a line is wider than kBandFloats, that pass copies each band of 64 floats from every line into per-thread scratch rows. It then runs transformColumnsAcross on the scratch and copies the band back. Narrower lines are transformed in place. After it returns, the Hilbert code's applyDirection walks all h lines once more to rotate each complex value by plus or minus a quarter turn, depending on which side of the dividing line its frequency position falls, leaving the value at the origin as it is. For tall images that second walk re-reads everything from main memory, even though each band was in cache a moment earlier.

The natural place for that work is inside transformColumnsInBands. It should go after transformColumnsAcross and before the copy back, so anything the callback changes in the scratch rows reaches the lines. I'll describe the callback as a plain function pointer plus a context pointer, TransformedBands. It gets the rows, h, the float offset `from` and the band width `count`. That avoids std::function, which could allocate, and keeps the hot loop free of indirection beyond a single call per band. Band widths are even, because kBandFloats is 64 and lineFloats is twice the width, so a callback working in complex pairs can use `from / 2` as its column index. The existing overload stays and passes a null pointer, so plain callers take exactly the path they take now.

When the columns are not banded, nothing passes through scratch. transformColumns will report whether it already ran the callback, and if not, transform2D runs it once over whole lines with from 0 and count lineFloats. This also covers h == 1, where transformColumns is skipped entirely. The guarantee is then that every float is handed over exactly once, whichever path runs.

While at it, I'll reconsider when banding pays off. Copying strips out and back costs two extra passes over the band. When the columns are short, each strip the in-place pass touches probably fits well within the second-level cache, so the copy buys little. I'll add kLinesInPlace = 1024 and band only when lineFloats > kBandFloats and h > kLinesInPlace. As a side effect, most sizes now take the in-place route, where the callback runs afterwards over the whole lines. The cache saving then only shows for tall images, which is where it matters.

Other work follows. ThreadComplexWork needs a transform overload taking the callback, and the header needs the struct and the new ComplexFFT2D overload. applyDirection becomes a Direction object that precomputes cos, sin and the `across` offsets. Its static band function takes over the per-value rotation, indexing `across[from / 2 + k]` and computing dv from the row index and h. The Hilbert caller then passes it to the transform instead of sweeping afterwards.

For tests, the float-for-float comparison against the plain radix-2 loops has to gain a tall case such as 2048 by 64. Otherwise, with the new threshold, none of the current shapes would exercise the banded path at all. A second test should give the transform a callback that doubles each value, which is exact in float, and counts how many it saw. The count must equal h times lineFloats, and each result must equal twice the plain transform's value. Shapes should cover the small in-place case (8x8), the single-line case (1x16), the banded case (2048x64), and a tall but narrow case (4096x4), where lines of 8 floats stay in place despite many rows. Each shape should run with both signs.